On Windows, a build cannot open source files whose names contain characters outside the ANSI code page. It also fails on paths longer than the usual limit. The walk already finds these files under their UTF-16 names, so they should be opened and identified by those names. Linux behaviour must not change.

The Windows OvFile constructor and IdentityOf both call CreateFileA on the narrow path. That path is in the code page, so a name with characters the code page lacks cannot be reached, and long paths hit MAX_PATH. The walk already knows each file's UTF-16 name, and tfile now carries it. I'll let OvFile and IdentityOf take an optional u16string. The default is empty so existing callers keep compiling. When it is empty on Windows, the name is converted from the ANSI code page the way the A calls would, and the call then goes through CreateFileW with a \\?\ prefix for long paths. The narrow path stays what messages show.

On Linux, files open by the bytes of their path. There, this file's POSIX side only needs the matching signatures, with the wide argument unnamed and ignored, plus a WidePathOf that returns an empty string. A test should open a non-code-page name on Windows and check that Linux results stay the same.